Deleting a record through RelationManager can also pop up the "Confirmar Borrado" question. Asking the user is a screen's job, not the deletion logic's. Every caller then has to pass a flag, mostly to turn the question off. Removal should only delete the record and what its relations take along. Each screen that needs a confirmation should ask on its own.

Right now `remove(Table&, Confirm)` checks that the table is open and raises 42 if it is not. Then, when `confirm` is `kAsk`, it raises message 11 and returns `kCancelled` on anything but `kGoOn`. Only after that does it check for a read record. Almost every caller passes `kDontAsk`: the budget window, the record form, the concept form, the benchmark and the tests. Most of those either ask on their own first or need no question. The generic delete in `BrowseWindow::runForm` is the only place outside the cascade test that relies on `kAsk`. Keeping the flag would leave a UI concern inside the relation layer for one caller's sake. So I drop the parameter and the `Confirm` enum entirely.

The browse window then has to ask itself. It sets the error file to the table's label, raises 11, and only calls `remove` on `kGoOn`. That keeps "No" meaning nothing is deleted. The cancel check in the cascade test goes away. The remaining tests change mechanically and still pin down the cascade, the blocked-line rollback, the lock timeout and crash-safety behaviour.